The diagnostics window has no place for the factory's final-customization procedure: the firmware file, the checksum, the lot code and count, the progress bar and the log. Operators need that panel inside the diagnostics window in full mode only. While a drive is being customized, closing the window must not be possible, because doing so would interrupt the customization.

Today TDiag only takes small factory tools through AddFactoryTool, and full-mode show hooks. Its top layout is a vertical stack of PageControl1 and then the FC_Phase label. I need a way to slot a larger group box into that stack, just above FC_Phase. Registering it in factoryTools_ as well should probably let the existing full/basic visibility handling cover it, and I still need to check that code path. I also set its initial visibility from state_.fullMode, so a group added after Open still starts out correct.

Because the panel appears and disappears with the mode, FormShow should re-activate the layout and fix the dialog size to its sizeHint. Otherwise the window keeps a stale size. For closing, I keep a toolRunning_ flag with a setter the procedure toggles, and done() returns early while it is set. This also covers Escape and the close button, since both probably go through done(). A test should check that the group is hidden in basic mode and that done() is ignored while a run is in progress.